Drawing the motion overlay is slower than it needs to be. Edge masks are almost all zero, yet the overlay walks every pixel of the mask, and at large frame sizes (3840x2160) that costs CPU the pipeline cannot spare. The aim is 120 frames a second for the edge measures with the overlay drawn. The overlay should cost little where the mask is empty, and its output must stay byte-for-byte the same as now for Mono8, BGR24, RGB24 and BGRA32 targets at every image width.

Today the Paint kernels are plain loops over every pixel. The mono variants choose per pixel between the value and the old target value. The colour variant tests each mask byte and writes three channels where the mask is set. The colour overload is also a plain function, not marked ZORVEX_DISPATCH like its siblings. On an edge mask nearly every test fails, so the loop mostly reads and branches over zeros.

I want to read the mask in fixed runs of kPaintRun (64) bytes as 64-bit words, loaded with memcpy to avoid alignment issues, and OR them together. A run that is all zero is skipped, and the target is neither read nor written there. A run with any mark goes through the existing plain loop, and so does the tail shorter than a run. Keeping the plain loops as the only code that actually paints means a run with a mark is painted exactly as before. One PaintSparse template, taking the plain loop as a lambda plus a unit (elements per pixel), serves the mono and colour cases alike. For colour the unit is order.bytesPerPixel, so target offsets stay right. Because the colour overload needs vectorised dispatch like the others, I am also marking it ZORVEX_DISPATCH.

The risky spots are where a run starts and ends, and the tail. A test should compare OverlayImage against a plain reference overlay for all four formats. It should use widths below, at and just past 64 (1, 63, 64, 65) and larger ones (200 and the odd 1283). Its masks should have scattered marks, a cluster straddling index 64, and marks on the first and last pixel. Mono8 gets the colour's gray and BGRA32 keeps its alpha.